Renumbering a frame onto a free number can leave behind a paint file that an earlier, since-deleted drawing wrote under that number. The leftover paint then sits beside the moved frame and looks as if it belongs to it. That is wrong: after a renumber, only the files the moved frame brings along should exist under its new number, and stale region or paint files there should be gone.

The document test renumbers a frame to 3a. It already checks that a taken number is refused with "Sorry, that frame exists." and that the frame's drawing and region file move, so the directory ends up as walk2.qds, walk3a.qds and walk3a.rgn. It never covers the case where a lone walk3a.pnt is already on disk when no drawing walk3a.qds exists. Today the renumber probably checks only for a drawing at the target. It moves the frame's own files and ignores any other files already there, so an old paint file would outlive the move and wrongly describe the frame.

The fix probably belongs in the shared frame renumbering code, and that code's test now checks for stale regions and paint whether or not the moved frame has files of its own. At the document level, I write "old paint" to walk3a.pnt before the successful renumber. I keep the existing directory expectation unchanged, which pins that the leftover is removed and not just kept or overwritten.